The evaluation report spells out its CSV header by hand: a fixed list of column names, plus four more when per-item scores are asked for. These names must match the CSV names that the measure table, the LD1NN row and the per-item table already give their own columns, and nothing checks that they do. Adding or renaming a column in one place and forgetting the other quietly puts values under the wrong headings. The header should follow from the report's parts. The report-building function has also grown too long to follow. The output must stay exactly as it is today.

Today EvaluationReport builds everything in one function. It assembles the text counts and table, then a CSV/JSON copy of the measure table from MeasureTable and NameMeasures, then the LD1NN row and a JSON-only head of counts. It inserts the head at the front, optionally appends the per-item table, and then sets report.csvColumns to a literal list running from "kind" and "measure" through "auc_mean" and "auc_sd". When perItem is true it appends "position", "item", "lexicality" and "score". Every one of those names already sits in some column's csv field. The list is a second copy that can drift from them.

It is hand-written because RenderCsv only falls back to column names when csvColumns is empty, and its fallback takes only the first CSV part. Once the header is non-empty, later parts add nothing. For a report whose CSV rows come from three tables with different columns, that fallback is useless. So the real fix belongs in the renderer. With no header given, it should collect the csv names of every part that shows in CSV, each name once, in the order first met. Text-only lines and parts without the Csv format stay out. I'm pulling the "shows in CSV" test into one predicate so the header pass and the row pass agree. I'm also exposing the same gathering for an explicit list of parts, so callers that need the header in a different part order can get it. Then EvaluationReport can drop csvColumns entirely.

I could have kept csvColumns and built it from the tables by hand in this function. That still leaves each report doing the union itself. Putting the dedup in the renderer makes it the default for every report.

While I'm here I'm splitting the function along the seams its comments already mark. The text parts go into one helper, the LD1NN row and the JSON head are each built and returned by their own helper, and the per-item table goes into another. The head can then simply be pushed first instead of inserted at the beginning. The part order stays head, text, measures, LD1NN, then items, so text and JSON output should not change.

The point to verify is that the derived header matches the old literal exactly. "kind" appears in the measure table, the LD1NN row and the items table, and dedup keeps one copy. "auc" is in the LD1NN columns, and if MeasureTable also names a column "auc" it is kept once, where first met. The old list put auc, ci95_low and ci95_high between "d" and "correct". Whether first-met order reproduces that depends on MeasureTable's csv names and on the LD1NN columns' order. I still need to look at MeasureTable before trusting this. The per-item columns come last, which matches the old appended four, and when perItem is false they are absent as before. Rows whose part lacks a header column leave it empty, as they already do.

For tests, the renderer test should build a report with a Lines part, a text line, a part hidden from CSV, and a table that repeats "kind" and "words". It should check that the header is each name once in first-met order, with empty cells where a part has no such column. It should also check that the explicit-parts header follows the order given. On the evaluation side, the CSV output with and without per-item scores should keep exactly the header it has now.